The intake window's print chooser only finds templates in the database folder. The intake's own templates are stored in the database, in a table of their own, so they never appear. The chooser should be able to read templates from such a table, so the intake can print its delivered catalogue of staged volumes.

Right now TSelectPrintTableForm::ShowFor always sets chooser.Templates.Folder to QDGlobal::DatabaseFolder after setting the key. There is no way to point it at templates whose content lies in a database table. The intake's catalogue is being seeded into SYS_PRINT_ARCHIVE_MASTER_TABLE under the print id 200700000012, with its title registered in SYS_PRINT_NAME_TABLE under the key IntoArchiveForm. Reading it back means the chooser's Templates must be told that table instead of the folder. Templates already seems to have a Table member, but that still needs a check.

I'll add a trailing `table` parameter that defaults to empty, after reportName. Existing callers then keep the folder behaviour unchanged. A non-empty table sets Templates.Table and leaves Folder unset, so the folder is never consulted for that key. The header comment needs a line explaining the new parameter. The intake window then has to pass the table name. A test should probably confirm that with a table given, the chooser lists the seeded template and loads its content.